The sheet tests catch overlaps and misread numbers, but not drawings a shop cannot build from. A schedule row can have no bubble on the sheet, or a bubble that gives no size. A bolt hole can sit on no plate, or closer to a plate edge than the code allows. A callout or dimension can carry a fractional millimetre, and a dimension chain can disagree with the overall dimension it spans. Each of these should be reported as a readable line per offence. Member-plate callouts on the frame drawing, before the first detail, must count as sizing their marks.

Today DetailCallouts walks the sheet's texts and keeps only the plate and bolt callouts that fall inside a detail cell's order range. For each one it finds the bubble on the shelf under the text and reads the number at its centre. Anything before the first detail is dropped. That is right for the detail checks, but the frame drawing's member-plate callouts also stand there, and they size schedule marks. A mark check built on DetailCallouts would wrongly call those marks unsized.

I move the body into CalloutsOf, local to the file, with a frame flag. When the flag is set, a callout whose order falls below the first detail is attributed to a synthetic cell. That cell has an empty mark and runs from 0 to the first detail. When there are no cells, the first detail is taken as the schedule's order. DetailCallouts becomes CalloutsOf with the flag off, so its callers see the same result. I prefer this to having every caller append a fake cell to its list. The empty mark lets a report say "frame" instead of naming a detail.

UnsizedMarks collects the numeric texts inside the bubbles that BubblesWithTexts returns. It skips circles at or past the schedule and circles at each cell's first or first+1 order, which are the detail title marks. For each schedule row, it reports "no bubble" if the row's number was never bubbled. If it was bubbled, it reports "its bubble gives no size" when no callout, frame ones included, carries that mark, and no text before the schedule, with leading spaces trimmed, equals the row's shape. That last rule covers a member plate named along its member.

HolesOffTheirPlates works cell by cell and needs a positive CellScale to turn drawing units into millimetres. The plates are the rectangles among the cell's polylines. A hole belongs to the smallest rectangle that strictly contains its centre. A hole with no such plate is reported as on no plate. Otherwise I compare the least of its four edge distances, in millimetres, with 1.5 times the hole diameter less half a millimetre. That slack allows for setting out in whole millimetres, so a hole sitting exactly on the rounded limit passes.

BrokenMillimetres checks that every number a shop reads is whole, within 1e-6. A callout starting with '-' is read whole. Any other callout is read from its "%%c" or its last " M" onward, so a bolt class such as "8.8" is not taken for a size. Dimensions count only when their value parses and their length is non-zero. Dimension chains are built separately for horizontal and vertical dimensions on one line. A chain starts with a dimension that nothing on its line ends at, and it extends while the next one starts exactly where the last ends. A chain of two or more is compared with any dimension on a different line whose ends match the chain's within 1e-3. A mismatch is reported once per span through a set of rounded endpoints, so several spanning dimensions over the same part do not repeat the line.

Tests should pin down a few cases. A frame-only callout should size its mark. A bubble with no matching callout or shape should be reported, and so should a row with no bubble at all. A detail title circle should not count as a bubble. A hole just inside 1.5d minus 0.5 should be flagged while one at the limit passes, and a hole outside every rectangle should be flagged too. A bolt class with a decimal should be ignored while a fractional length is caught. A chain summing wrong against its overall dimension should be reported once. The header entries are already declared alongside.